The save-failure tests cover the editors saving to the game and to new files, but nothing checks what happens when the script editor compiles a script into the game and the disk fails partway. A failed compile could leave the game with a half-written script or damaged class and selector tables, and then the game might not open again. I want a test proving that a compile hit by a disk or size fault reports failure and its reason in the message list, leaves every file in the game folder unchanged, and leaves a game that still loads.

The fixture already drives saves through SaveUnder, which runs an action under a fault on a folder. A DiskStep fault fails the chosen disk step of the writes reporting to a host. A SizeLimit fault stops any file from growing past a limit. SizeLimit currently takes a SaveScene and reads the game's resource.001 size plus 10 when the target is the game, or 10 for a new file. ScriptScene covers saving script sources, but nothing compiles them into the game, and compiling writes different files: the script resources and the grown class and selector tables.

I need a scene that can really compile. The sample game the other scenes use may not suit this, so I start from a fresh game made by CreateNewGame from the template, opened in real windows with OpenGameAt. Then I open the script editor and give it a source that declares its own class, Box of Obj. Compiling that must add to the class table and the selector table, so a fault has something to damage. The source has to be saved to src/box.sc first, through a ModalScript choosing the path, because the compile works on a saved source. I keep `ready` false whenever a setup step fails, so the test can assert on it rather than crash. The compile helper wraps Compile1Click in a ModalScript and records which modal windows came up, which is useful when an assertion fails.

CompileScene has no Target and no folder() the way SaveScene does, so the size limit needs a form that takes a game path. I split SizeLimit into a path overload that computes the resource.001 size plus 10, and keep the SaveScene overload calling it for the game target. That avoids copying the formula, and the existing callers keep the same values.

The test first runs one compile with no fault and checks that it succeeds and changes the folder. Without that, a compile that silently did nothing would pass every fault case. Then it loops over the runs. The compiler's writes probably report to a host of their own rather than the main window's host, so the per-step faults cannot reach them, and I ask for zero steps from Runs. I also leave out the variant that drops volume 1: a template game without it lacks vocab 999 and does not open at all, so it tells us nothing about compiling. What the second argument to Runs controls exactly still needs a look before I rely on it.

For each run the test checks that the compile returns false and that the message list contains "Unable to". It also checks that the folder snapshot matches the one taken before, and that a fresh Game with a silent host can still LoadGame the folder. Comparing the whole folder catches stray temporary files as well as partial writes. The reload check catches nothing the byte comparison would miss, since it runs only once the folder is unchanged, but it is cheap.

This depends on other code I still have to confirm. Compile1Click must return whether the compile succeeded, and messageLines must expose the editor's message list. The compiler must write the script and the tables so that a failure midway rolls back. If it does not, this test will fail, and the compile's write path will need reworking to stage its files and replace them only at the end.